Each scene part's header hard-codes its resource ids as bare numbers, such as the credits scene 31 and its paper texture 32. The show's resource list keeps its own copy of the same numbers. The two can drift apart without any warning. There should be a single named set of ids that both the list and every part use.

Today Credits declares SceneId as 31 and PaperTextureId as 32 as literals. ShowResources defines CreditsScene as 31 and PaperGrainTexture as 32 separately, with Count fixed at 36. Nothing ties these together. If an id moves in the list, the part would quietly load the wrong resource. I want the ids in one shared header that both the resource list and the parts include. I don't want parts to include ShowResources directly, because that header pulls in the Entry table and span. A small id-only header is a lighter dependency. ShowResources can re-export the names with a using-directive so its existing users keep writing ShowResources::TrainScene. Its Count should come from VekResourceManager::SlotCount, not a repeated 36.

The same swap has to happen in every part: Title, Technicolor, LiveSketch, Face, Airplanes, ScaryHouse, Slogans and Arrows. Other parts probably need a look too. The values must stay identical. A test should pin down that Credits::SceneId equals 31 and PaperTextureId equals 32 as before, and that each all() entry i still describes id i.